Once a game grows past the move-history limit, the engine stops taking moves. Typed moves and UCI position moves are refused with "Game too long", and the engine's own chosen move is not made. A long game should simply go on, with the engine playing and searching the real current position.

Today four places give up at the history limit. PlayTypedMove prints "Game too long: moves beyond ply N ignored" once GamePly reaches GAME_PLY_LIMIT. SetUciPosition stops applying the interface's moves there, so the engine searches a stale position. Think and PayOwedPonderHit skip MakeMove when GamePly is at or above GAME_HISTORY_SIZE - GAME_ROOM_FOR_SEARCH. The cause is the fixed GameHistory array. I could enlarge it, but that only moves the limit. The repetition and fifty-move tests read back only a limited reversible tail, so sliding the window is enough: I memmove the newest `keep` records to the front and reset GamePly.

In the header I declare the routine and a GAME_KEEP_PLIES of 256, which is larger than that tail. GameStartPly has to shift down by the dropped count and clamp at zero. The only loss is that the dropped moves can no longer be taken back. Tests should play past the limit and check that the position is right, that a repetition across the slide is still detected, and that take-back stops at the new start.